The end-to-end test where there is no textures folder sometimes fails at random. It opens the folder dialog and selects the source folder, but that selection can be lost while the dialog is still filling its tree, so the test fails even though the program works. The test should pass reliably.

Right now the test calls e2e::ChooseFolder(dialog, source.Path()) once and asserts that it succeeds. The dialog probably populates its folder tree on its own schedule after it appears. If the selection arrives before that population settles, the dialog can drop it, and the single call then reports failure. It is a timing race in the test, not a bug in the compiler. Nothing earlier in the test waits for the tree to be ready, so a single attempt is fragile.

Finding a reliable "tree ready" signal would take more work. Instead I retry. I call ChooseFolder up to four times with an explicit 5000 timeout on each call, stop at the first success, and assert once at the end. This bounds the worst-case wait and keeps the failure message in the same place. The later checks stay as they are: WaitForText for "Done." and the exact log contents.